Discovery of network instruments can stall on a device that answers the broadcast but never completes a TCP connection, for example because its listen queue is full. Each such device then costs the full connect timeout of about three seconds. The identification bound of about one second should cover the connection too, so the search stays quick.

Today, identification during discovery uses a scoped bound, kIdentifyFirstByte at 1s, which shortens only the wait for the first byte of a reply, compared with the link's 10 s. The TCP connect still uses kConnectTimeout, which the header comments give as 3 s. An address that answers the broadcast but whose port drops the handshake therefore holds the search for about three seconds. I will let the thread's ScopedFirstByteTimeout also bound connects through a connectTimeout() that takes the shorter of kConnectTimeout and the scoped bound. The process-wide first-byte bound should leave connects alone, so an ordinary, non-discovery connection keeps its full allowance. Scoping the change to the thread means I don't have to thread a timeout parameter through SocketConnection.

Here I only need to update the comment on kIdentifyFirstByte so it says the bound covers the connection as well. The findSMUs documentation needs the same wording. A test should pin down the behaviour with a port on loopback whose listen queue is already full, and check that the search skips that address in about a second.